The test sources do not match the project's formatting style. Trailing comments are padded out with runs of spaces to line up in columns. Some lines run far past the line length everyone else keeps to. Continuation lines are indented by hand in different ways. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check fail. The tests should be brought in line with the formatter's output. Every test must keep exactly its current meaning, its bytes and its expected messages.

The KEY file tests build byte images by hand with `Bytes` chains such as `Text`, `U16` and `U32`. Many of those lines carry a trailing comment that explains an offset or a field, for example "// OffsetToFileTable" or "// bytes after the zero". Someone padded these comments with three or more spaces, or with long runs of spaces, so they line up in a column. The formatter does not keep that alignment. It puts a single space before a trailing comment. So every such line counts as a formatting difference even though nothing in it is wrong.

There are also a few lines that are too long. The two refusal checks in `KeyTablePastTheEnd` and `NamePastTheEnd` put `EXPECT_TRUE(Contains(Refusal(b), "..."))` with a long message on one line. The formatter probably wraps these after `EXPECT_TRUE(` and moves the argument to a continuation line. The opposite case also occurs: the `fourth` comparison in `LoadAndSaveKeepsEveryFieldAndGroupsByBif` was split by hand across two lines, but it fits within the limit, so it gets joined. In `LayoutOfEmptyAndTwoNameKeys` the second element of the `Model({...})` initializer is indented much deeper than the first. It needs to line up under the opening brace instead.

I don't want to tune the formatter's configuration to keep the aligned comments, for example by turning on trailing-comment alignment. The rest of the project already follows the formatter's defaults. Also, aligned comment columns shift whenever one line in a block grows, which produces noisy diffs later. Keeping comments on the same line, with a single space before them, preserves every explanation. The comments still read clearly next to the byte builders they describe.

The main risk is changing a test's meaning while only touching whitespace. Several literals are sensitive. `std::string("ab\0trail", 8)` and the `"data\\x.bif\0junk"` names depend on an explicit length to keep their embedded zero bytes. The refusal messages are matched as substrings. All of these must stay byte-for-byte the same. Only the whitespace around them may move. In the CLI tests, one hex expectation is written as two adjacent string literals. Splitting it across lines still concatenates to the same value. The lambdas in the verify cases that grow into multi-line bodies keep the same statements.

Other test files need the same treatment, so the whole test tree formats cleanly at once. That covers the CLI archive tests, the rotation tests with `FailingMover`, the file-system helper tests and the verify tests. Those files have the same aligned trailing comments and over-long `RunCli` and `EXPECT_EQ` calls. In `FailingMover::Rename`, a guarded `throw` gets pulled onto one line with its `if`. Sources outside the tests probably need a look too, but the tests are where the drift has built up.

As for checks, no new test applies, since no behaviour changes. The existing suite has to compile and pass with identical results. That is the real proof that no literal or offset was disturbed. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what keeps the tests from drifting again.